When a material row carries more numbers than the format allows, the loader quietly keeps some and drops the rest. In native files, anything after the temperature is ignored. In modeller files, anything after the eight values is ignored. A malformed or misaligned row therefore loads with values in the wrong columns and no warning. Such rows should be rejected with a clear reason that points at the row's last line.

After `ReadRow` fills the eight values, whatever remains on the row's last line sits in `row.rest`. `NativeFormat` reads a temperature from it with `ParsePrefix` and never checks what follows the parsed prefix. A row like "… 20 300" therefore loads with temperature 20, and the 300 disappears. `ModellerFormat` never looks at `row.rest` at all. The cause is the same in both: nobody counts the tokens after the eighth value.

I want one small helper that both formats call, taking the number of extra tokens each one allows: one for native (the temperature) and zero for modeller. I could fix only the native temperature parse, but that leaves modeller rows wrong. Guessing which of several trailing numbers is the temperature would move values between columns, so a row over the limit is an error. If any extra token is not a number, the message names that text. Otherwise it gives the count as `kValueCount` plus the extras and says what a row should hold. With the count check done first, the native temperature can be parsed with `ParseWhole` instead of `ParsePrefix`, so a token like "20abc" is rejected as not a number rather than read as 20. I still need to confirm that `row.rest` has no surrounding whitespace that `ParseWhole` would refuse.

Tests should cover these cases. A native row of nine values loads, and one of eight gets the default temperature. A native row of ten numbers is rejected with "10 values where a row has eight, or nine with its temperature". A native row ending in "20 abc" is rejected with the text message, and a single non-numeric temperature still gets the temperature message. A modeller row of nine numbers is rejected with "9 values where a row has eight". Every error should report the row's last line.